An image's alt text double-escapes entities the author wrote in its brackets. `![caf&eacute;](i.png)` comes out as `alt="caf&amp;eacute;"`, so browsers show the literal text "&eacute;" where the page body shows "é". The alt text should read the way the same text reads in the page. Entities the author wrote, whether named, numeric or `&amp;`, should pass through unchanged. Everything else should still be escaped so that no quote ends the attribute. Emphasis markers should still be dropped, however deep the nesting.

Today `cvl_html_export_image` builds the alt text by writing the bracket's children into a scratch DString with `cvl_chain_write_source`. That function walks the tokens with `walk_tokens`: it descends into emphasis and strong spans, skips empty lines, and appends every other token's source bytes. The export then runs `print_escaped` over the whole flattened string. Once the string is flattened it no longer records which ampersands began entity tokens. So `&eacute;` and a bare `&` get the same treatment, and the written entity is escaped a second time.

The fix is to keep the per-token view until escaping. I plan to pull the walk out into `corvelle::for_each_source_piece`, which hands each leaf token to a callback instead of appending its bytes. `write_or_descend` becomes `piece_or_descend`, which takes that callback. `cvl_token_write_source` and `cvl_chain_write_source` become thin wrappers that append each piece, so their output stays the same. The heap-kept walk stays where it is, so deep nesting still does not grow the stack. The image export then writes `TOKEN_MARK_HTML_ENTITY` and `TOKEN_MARK_AMPERSAND_ENTITY` pieces raw and escapes every other piece. The new function needs a declaration in a new `token_source.hpp` header, and the HTML exporter has to include it. I would rather not add an entity-aware escaping mode on top of the flattened string, because that would re-parse entities the tokenizer has already found.

A test should pin down a named entity, `&amp;`, a numeric entity, a bare `&`, double quotes and an emphasis span, all in one alt. The entities should survive and the rest should be escaped. The existing test for deeply nested emphasis should still pass.